The right-click menu for selected desktop icons is held in a single hidden global shared by every folder view. A new menu in one view destroys another view's menu. The last menu is never freed when its view closes. Each view should own its own menu, freed along with the view.

Today `PopupIconMenu` keeps the menu in a function-local `static GtkWidget*`. Each call destroys whatever menu that pointer last held, then builds a fresh one. The old menu is kept until the next popup on purpose, because its items may still be activating. The problem is that this state belongs to no one. Every `FolderView` shares it, so a popup in one view tears down another view's menu. Nothing ever destroys the final menu, so it outlives the view that showed it.

I'll turn the function into a small non-copyable class that holds the last menu and destroys it in its destructor. Copying is deleted so two owners can never destroy the same widget. The header stores the pointer as `void*`, which keeps GTK out of it. `FolderView` gets the class as a member, so its header now needs `folder_actions.h`, and both call sites change. The member sits before `folder_`, so it is destroyed after it. When `entries` is empty, the popup still returns early and leaves the previous menu alone. A test should check that a second popup frees the first menu, that separate views keep independent menus, and that destroying a view frees its menu.